Printing from the window works only through the window's own controls and preview images. The layout, nudges, copies and sheet turn are read from widgets, and the front is printed from whatever the preview last drew. So text typed a moment ago can be missing from a printed front, and no path without the window can print the card at all. Printing should work from the card's design as it stands, and the window and the command line should send the same pixels. The behaviour the user sees must stay the same: the refusals, the cut-off question and the notes.

Today each print command in this file builds its pages from the form. Page1, FrontPagePrint and PrintBothSidesItemClick read the layout from TypeOfDeckRadioGroup and the copies from CopiesUpDown. The nudges come from the two adjust up-downs through nudgeOf, and the turn from SheetTurnRadioGroup through turnOf. The fronts come from FrontSheetImage and the backs from BackSheetImage, which are the preview's images. Each command then repeats the same steps: call placePages, check paperHoldsCards, compose the front or back page, and call printPage or printPages. The refusal texts NoFrontPictureText and NoLayoutText are constants local to this file.

The cause of both problems is that the print logic lives inside the window and is fed by the window. A front printed from FrontSheetImage is only as new as the last preview refresh. Nothing outside TForm1 can reproduce the pages, because the inputs are widget states. The shared module already offers what I need. preparePrint takes the printer, the CardDocument, a PrintSide, a SheetTurn and the PrintSides. It reads the metrics afresh, composes, places and checks the pages, and returns a PreparedPrint that holds the pages, metrics, layout and a cutQuestion. sendPrint then sends that result. Going through these functions, rather than keeping per-command copies of the placement and check code, means the command line and the window cannot drift apart.

The window keeps what is its own. It still calls DrawPostCardBack in Page1 and PrintBothSides so the tab shows the back. It keeps the wait cursor, the disabled controls, the work BMP files (including the turned one for PortraitPortrait), the 4x6 page-size message and the notes. The cut question must still be asked with PaperCutTitle. I'll put that in a small sendPreparedPrint method: if cutQuestion is set and the user declines, it returns an empty note and nothing is sent. Otherwise it calls sendPrint. This replaces paperHoldsCards. PrintPostCardBacks takes the prepared print instead of re-reading the radio group. Each command still stores print.metrics into Metrics, so later code that reads Metrics sees the same figures.

The front check stays in the window, now as document().hasFrontPicture(), with the message from noFrontPictureText(). preparePrint would raise AppError for fronts without a picture, but the window should still give its plain message before doing any work. PrintBothSides keeps choosing the turn with sheetTurnOf(sides) from the printer's setting, while the single-sided commands use document().sheetTurn(). Choosing a layout now goes through applyLayoutToPrinter. That function leaves the printer alone when the layout names no paper, which matches the old guarded block. The SheetWidth and SheetHeight assignments there should become unnecessary, but I still need to check that nothing else reads them. refreshPrintPage takes its adjust from document().imageAdjust. The alignment test keeps calling layoutForPrint for its fresh Metrics and its refusal, and asks alignmentSheetFor for the document's turn and nudges.

Elsewhere, the document has to be kept current from the controls so that document() is never stale. That binding is probably where the design-bindings code is being reworked into controlOf. The local turnOf, nudgeOf and paperHoldsCards go away, along with the two text constants, and the header must drop paperHoldsCards and change PrintPostCardBacks' signature.

Tests should pin down several things. preparePrint on a document gives the same back page and front page that the window sends, and a front reflects text set in the document even with no preview refresh. Fronts without a picture raise the refusal. cutQuestion is empty exactly when nothing worth asking is cut. Declining the question sends nothing. For Both, the backs are placed for the turn that follows from the printer's two-sided setting.